`krivol-cli replay` finds the level files a recording names in only one folder: the one given with `--levels DIR`, or the program's folder. The game itself searches in a different way, so a recording that plays in the window can fail to replay from the command line. Replay should find levels exactly as the game does, trying `--levels DIR` first. A bad `--levels` value should be reported as a usage error. `replay --help` should list every option with a one-line description, worded the same as the matching options of the other commands.

Today `parseReplayOptions` builds its five options inline and gives them terse descriptions such as "Level folder." and "Trace file.". Nobody sees those descriptions, because the help and error paths print a fixed `kUsage` string instead. That string carries its own description of the options, and its synopsis lists `--levels`, `--trace`, `--frame` and `--verify` by hand. Levels come from `o.levels`, which is a single path: either the `--levels` value or `programFolder()`. That is a one-folder lookup and not the game's lookup. The game now starts from `DataFolders::besideProgram(programFolder())` and calls `preferLevelsFrom` when a levels folder is given, so the two tools can disagree about where a level lives.

The fix is to stop carrying a bare folder string and carry a `DataFolders` instead. `runReplay` receives the folders that `dispatch` is passed, since the dispatcher's `Command::run` signature now takes them, and it stores them in `o.folders` before parsing. A shared levels helper then narrows that set, probably through `preferLevelsFrom`. I prefer this to rebuilding `besideProgram` inside replay. One source of folders for every command means `grid`, `check`, `play` and `replay` cannot drift apart again, and the window binary follows the same rule. If the helper returns an error string, I report it through the same usage-error path as a parse failure. The user sees the reason, then the usage text, and the command exits with `kExitUsage` without touching the recording.

For help I group the options in a small struct with an `all()` list. That one list feeds both `parser.addOptions` and the generated option help, so the descriptions the parser holds are the ones printed, and an option cannot be added to one place and forgotten in the other. `--help`, `--levels`, `--trace` and `--frame` come from shared factory functions, so their wording matches `play`. The trace and frame factories sit next to `saveFrame`. Only `--verify` is specific to replay and keeps its sentence about outcome, score or ticks. The prose part of the usage no longer repeats each option, and the synopsis becomes `FILE [options]`. A small `usageError` lambda removes the two copies of print-and-return.

Ordering matters for the edge cases. A parse error is reported first. `--help` wins next and goes to standard output with `kExitOk`, even when no FILE is given. The positional count must be exactly one, and zero or two files both give "expected exactly one replay FILE". Only then is `--levels` applied, so a missing FILE is reported before any folder problem. When `--levels` is absent, the folders passed in are used unchanged.

Other code has to follow. `ReplayOptions` swaps its `levels` string for a `folders` member. The replay runner has to pass those folders on, and `HeadlessRun` now takes a `DataFolders` in place of a folder string. `commands.h` needs the new `runReplay` signature. I still need to look over the replay runner's level loading to confirm nothing else reads the old field.

Tests should check several things. `replay --help` prints every option's line, including `--verify`, and exits 0. An unusable `--levels` path gives the usage exit code with the error and the usage text on standard error. A wrong number of files reports that error before any levels check. A recording whose level sits only beside the program still replays when `--levels` points elsewhere, showing that the given folder is tried first and the game's other folders are still searched.